When a host bypasses the plug-in, its default bypass passes the dry input straight through. It ignores the latency the plug-in reports, so the bypassed track drifts out of line with everything else. It also switches in and out of bypass abruptly, which can click. Separately, the plug-in reports no tail, so hosts that stop processing silent tracks can cut off the ringing of the oversampling filters. Bypass should output the input delayed by the reported latency and fade smoothly into and out of the processed sound. No subnormal samples should ever leave it. The plug-in should report the filters' real tail length.

Today only processBlock is overridden, so the host's bypass falls to the base class. The input comes out undelayed, while processBlock's output, at any oversampling factor with latency, arrives late by Oversampler::latencyFor of that factor. Toggling bypass therefore jumps in time and makes a hard cut. getTailLengthSeconds returns 0.0 although the half-band filters ring after silence. processBlock also always looks up the level compensation at the top of the block, through compensationKnown and compensatedDriveBits. That evaluation is wasted whenever nothing is shaped.

I will route both entry points into one noexcept process(buffer, bypassed). A separate bypassed path would have to keep its own delay state in step with the engine, and the fade between the two needs both sides in one place. I will put the delay line and the fade in a BypassCrossfade object, built once in prepareToPlay alongside the engine, sized to Oversampler::largestLatency() so that no setting can outgrow it. It is published through an atomic pointer in the same way as engine. The crossfade splits the block into pieces. For each piece it tells me whether to run the shaper, whether the engine must restart (because it was idle while bypassed and its filters hold stale samples), and how long the piece is. I hand it a request carrying the bypass flag, the wanted factor's latency and its tail, so that it can keep passing the effect through until the filters have rung out. The shaping itself goes into a lambda that chooses between plain torva::shape and oversampling->process, as before. The compensation lookup moves into compensationFor and is called lazily from that lambda, so a fully bypassed block never evaluates the curve.

The reset flag now covers both objects, so I will rename engineResetPending to resetPending. I also drop the check that oversampling is non-null before taking the flag: each object is reset only if it exists. The crossfade reset takes the current bypassed state, so a fresh start does not fade in from the wrong side. The fade length comes from a shared torva::crossfadeSamples(sampleRate), which replaces the local crossfadeSeconds arithmetic. That way the engine's factor fade and the bypass fade agree. I will static_assert that the two maximumChannels agree, and that atomic<double> is lock-free, because I will store the prepared sample rate for the tail query.

There are some edge cases. Before prepareToPlay there is no bypass object. In that case no latency has been reported, so bypassed output is the input as is, except that I still flush subnormals so that none leaves the plug-in. For channels beyond maximumChannels I clamp to the minimum; mono and stereo are the only layouts on offer anyway. The trailing code that clears outputs without an input stays as it is. For getTailLengthSeconds I will divide Oversampler::tailSamplesFor of the wanted factor by the prepared rate, falling back to 44100 before preparation, and return 0 when the tail is zero. Wrappers multiply by the rate again, and VST2 truncates the result, so I will step the value up with nextafter. Otherwise the product could land one sample short.

The header needs the forward declaration, the processBlockBypassed override with its using-declaration, and the new members. The docs for prepareToPlay and reset should mention the bypass.

Tests should pin down the following. For every playback setting and both flush modes, bypassed output equals the input delayed by getLatencySamples, bit for bit, with subnormals flushed to zero. The measured impulse delay must be the same bypassed as processed. The reported tail should cover the filters' ring.